Some maintenance work, such as bulk checks and rebuilds, runs while other tills may still be connected to the shop's database. Those tills' saved business then has to wait until the work finishes. Before starting, the operator should see which programs are connected and confirm that they want to go ahead. If nothing else is connected, the work should just proceed.

Other parts of the project are becoming multi-till aware. Sales and orders now take turns at numbers, and deposits carry posting ids. The ui lookups module already wraps database calls for the UI with a wait cursor and error boxes, as in memberLookup and runCheck. So I'm adding a small helper here, aloneOrAgreed, that takes a description of the work. It asks db::otherConnections (from db/tills.h) for the other connected programs on core::session().db(), under a WaitCursor. A db::Error is reported through msgbox::error and counts as "don't proceed". An empty list returns true. Otherwise a question box lists the programs and names the work, and the answer is returned.

I'm not wiring this into runCheck itself. Only some callers block others, so each caller decides, passing its own wording. Tests should pin down three cases: no other connections goes ahead without asking, a lookup error refuses, and the prompt text contains every connection and the work name.